The host-loop-start test only checks loop settings taken exactly as the change scenario produces them. Hosts often snap loop points to tick grids, so loop starts and ends that fall on rounded tick positions are never exercised. The test should also cover those grid-aligned settings, so that no note keeps sounding past its end when the loop start moves during playback in that case either.

The test for a moving loop start currently iterates over change scenarios, note sets, sample rates, tempos and block sizes. It builds the setting from change.settingBefore, starts afresh, plays through the host simulation up to the change, plays one further loop length, stops, and then compares what was played with what the processor reports. Every setting it sees is raw. Loop boundaries that land exactly on a tick grid can hit different rounding paths in the sample/quarter conversions, and that is exactly where an off-by-one would leave a note hanging.

I plan to add one more inner loop over tick resolutions and apply roundedDownTo(ticks) to the setting. The value 0 probably means no rounding, which keeps the existing coverage unchanged, and 1920 snaps positions to a typical tick grid. I need to confirm that roundedDownTo exists on the setting type and treats 0 as "leave as is". The SCOPED_TRACE prints the setting, so the rounded values will show up in failure messages without anything else changing. The body stays the same apart from indentation and the roundedDownTo call on the setting.